Each time the skin is changed, the pictures the style has already drawn with the old colours stay in memory. They are never used again, so a long session with many skin changes keeps growing. Switching skins should release the pictures cached for the previous colours.

Right now SkinLoader::LoadSkin records the new name and goes on to apply the skin. It never touches QPixmapCache. The style caches pictures such as header sections and frames there, and they are probably keyed by the palette they were drawn with. Once the colours change, those keys never match again. The entries just sit in the cache, and each skin change adds another set. Clearing the whole cache at the top of LoadSkin is the simplest fix. I don't know the style's keys, so removing only the stale entries isn't practical, and the cache refills on the next paint anyway.

The clear has to run on every path, including a blank name and the built-in skin, so it goes before the name is trimmed and the branches split. That means it sits right after currentSkinName_ is set. It costs one repaint's worth of redrawing. A test should put an entry into QPixmapCache before each load of a user skin and then a shipped one ("Ocean" and "Spider Man"), and check after each load that the entry is gone.